The shared per-pixel kernel can only do the ordinary front-to-back blend. Users want two more ways to look at a volume: a maximum intensity projection and a lit, shaded rendering, chosen per frame through the render mode in the render arguments. They also want an optional per-pixel jitter of where each ray starts, to break up the banding that fixed step positions cause. Every path (the plain loop, the vector paths, the device) must still give identical pixels in every mode, with and without jitter. A steady frame must still allocate nothing.

Today `march` hard-wires one mode. It builds a `Composite<float>` with `startWalk<float>(a)` and starts `t` at `tF`. At each step it reads the volume at `sampleCoord`, looks the value up in the transfer table and blends it with `addSample`. After at most `kMaxSamples` steps it returns `walkColor(c, a)`. `renderPixel` calls it once, with `tF` as the start. Nothing reads a mode or jitters the start, and the `Textures` contract gives only the two lookups.

I could branch on `a.mode` inside the sample loop. That puts a switch in the hottest code for a value that is fixed for the whole frame. It also splits the loop away from the vector paths. The ray-steps header already describes a mode as a per-lane state with its own `startWalk`, `addSample` and `walkColor`, which the walks take as they are. So I template `march` on the mode, defaulting to `Composite<float>`, and switch once per pixel in `renderPixel`. Maximum intensity and shaded get their own instantiations. The default branch stays composite, so any other mode value renders as before. Composite and the other mode states now live in ray_modes.h, with jitter on top of the steps, so this file includes that header instead of ray_steps.h.

The per-sample work differs by mode, so I give `takeSample` one overload per mode. Composite does what the loop does now. Maximum intensity keeps the raw volume value through `addValue` and skips the table entirely during the walk. The transfer happens once at the end, on the kept maximum, through `maximumColor`. That is why its final colour needs the textures: I add a `walkColor` overload that takes them for that mode and forwards to the existing `walkColor(w, a)` for the others. Shaded looks up the entry and computes a gradient only when `needsGradient` says the entry needs one. Otherwise it blends plainly, so transparent samples cost no extra volume reads. The gradient needs the texel spacing in texture space. I build a `ShadeFrame` once per ray from the box and a new `texels()` on `Textures`. `startWalk` now also takes the ray, probably for the viewing direction used in lighting.

For jitter, `march` takes the start `t` rather than `tF`. `renderPixel` computes it with `walkStart(tF, x, y, a)`, which yields `tF` or a point nearer it. It depends only on the pixel and the arguments, so every path can reproduce it exactly. The loop still samples before it tests `t < tN`, so a jittered start that already lies below `tN` takes one sample, as a very short ray does now. A miss still returns the unscaled background, untouched by mode or jitter. `tN` is still clamped at zero.

Elsewhere, every `Textures` implementation needs `texels()`, both on the CPU and for d_render. The vector paths need matching mode states, gradient arithmetic and jitter, in the same order of IEEE single-precision operations, or pixels will differ. The old `Composite` definitions leave ray_steps.h, and its header comment should point readers to the modes header.

Tests should check, for each mode with and without jitter, that every vector path, with and without empty-space skipping and with the byte layout, reproduces the plain loop's frame bit for bit. They should also check that a steady frame in each mode, on every path, allocates nothing after the first render builds its tables.